Paths kept in the options, such as the default snapshot folder and the language file, go through the legacy code page today. Any character that the code page lacks, for example CJK in a home folder, is lost, so the folder or language file cannot be found afterwards. Such paths should keep every character the file system allows. Values saved by older builds must still read correctly.

The path fields are written with ToCodePage and read back with FromCodePage. The code page can't represent many characters, so they are lost or come back as U+FFFD. A default snapshot folder under a home directory with characters outside the code page then points to a folder that doesn't exist. The cure is to store these fixed-width fields as UTF-8. On reading, I decode as UTF-8 with a stateless QStringDecoder, and if hasError() says the bytes aren't valid UTF-8, I fall back to FromCodePage. Bytes written by older builds through the code page, like a lone 0xDC, are almost never valid UTF-8, so the fallback catches them.

The store helper zeroes the whole field, writes at most size - 1 bytes, and returns false when the path had to be cut. When it cuts, it backs off over 10xxxxxx continuation bytes so it never ends inside a character, which keeps the field valid UTF-8. WriteDefaultOptions warns if the path was cut. The snapshot-folder source and SetLanguageFileFromOption switch to the new reader. Tests should check non-code-page, Latin and ASCII round trips, an old code-page value, and a long CJK path cut to 253 of 255 bytes.